Every function call in a formula builds a fresh argument list and frees it again, so recalculating many cells spends time allocating and releasing memory over and over. The argument storage should be reused from call to call, including for calls nested inside other calls' arguments, without changing any results.

Right now CallFunction declares a local std::vector<Variant> args, reserves room for the larger of params.size() and call.count, and drops it when the call returns. That costs one heap allocation per call. AppData already keeps per-depth room in reads, so I give it one list per call nesting level: argLists, with argListsBusy counting the levels in use. A single shared vector would not work, because evaluating an argument can call another function while the outer list is still being filled. A vector of vectors would also fail: growing it can move the inner lists and leave the outer call's args reference dangling. A deque keeps elements where they are when appended at the end, which is why I use it.

A small RAII guard raises the busy count on entry. On any exit, exceptions included, it clears the list but keeps its capacity and lowers the count. Clearing matters because stale Variants would otherwise hold references alive. Tests should cover nested calls such as f(g(x), h(y)) and a call that throws followed by later calls, all giving the same results as before.